The sidebar view's public interface exposes a set of accessors for its internal parts: header, stats, section rows, mood and tag lists, their captions, the compose launcher and the trash sheet. These exist only so tests can reach inside, and they widen the class's contract for no production reason. The class should expose only what callers use, while tests can still find each part.

Today the header declares inline getters for m_header, m_stats, m_sectionRows, m_moodList, m_tagList, m_moodsCaption, m_tagsCaption, m_launcher and m_trash. As far as I can tell, only test code calls them, probably with the same pattern elsewhere (lock screen, onboarding, trash question). Each getter ties the test to the class's layout and invites production code to reach in. I'll drop them all and keep footer(), openTrash() and isLauncherOpen(), which are real interface. The doc comments on the section rows and the mood and tag lists move onto the private members so the meaning is kept. I'll also add a short note that the section rows are the children named "sectionRow", in order.

The tests will instead find children by object name through the existing vsp::test::child helper. That makes the constructor name the parts: "sectionRow" on each section row, plus sidebarHeader, sidebarStats, moodsCaption, moodList, tagsCaption, tagList and composeLauncher. Making tests friends would be another way, but naming the parts keeps the production class free of test knowledge. One edge case is that all four section rows share a single name. findChildren returns them in creation order, so the fixture can still index them, and the tests should pin down that they come back as Today, Journal, Archive and Favorites. Any remaining caller of trashView() or launcher() still needs a look and a switch to openTrash() or a lookup by name.